Every benchmark program carries its own copy of the code that points HOME and the XDG folders at a fresh temporary folder, and the scan and export benchmarks each parse their comma-separated size list from the environment on their own. The copies have drifted: they use different folder names, only some honour TMPDIR, and failures are handled differently (exit, silent return, or a message). I want one shared behaviour for isolating the home folder and reading size lists, so every benchmark keeps the real home untouched in the same way and fixes only need to be made once.

Today the scan benchmark defines its own `isolateHome`. It runs `mkdtemp` on a fixed `/tmp/tessaline-scanbench-home-XXXXXX` pattern, stores the result in `g_home` and sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME beneath it. If `mkdtemp` fails it calls `perror` and `std::exit(1)`. Its `sizes` reads TESSALINE_BENCH_SCAN_SIZES and defaults to "100000,1000000". It keeps every positive `atol` value, so a list with nothing valid in it gives an empty vector. The export benchmark has its own near-copy, but it falls back to the defaults when the parsed list is empty. It also owns `resetPeakMemory` and `statusMiB`. The database benchmark's `ScratchHome` honours TMPDIR, two UI benchmarks build on `bench::makeTempDir`, and the analyzer benchmark silently ignores a failed `mkdtemp`. These are the same job written six ways.

I am moving all of this into a shared `BenchEnvironment.h` under `tess::bench`. `isolateHome` takes an optional tag ("scan", "export") and returns the folder path, or an empty string on failure. `sizesFromEnvironment` takes the variable name. `resetPeakMemory` and `statusMiB` go there for the export benchmark. Returning an empty path instead of exiting inside the helper lets each caller choose its own response. The scan and export `main` functions keep `g_home` for the final cleanup, which is skipped when TESSALINE_BENCH_KEEP_LOG is set. They `perror` and return 1 so the run still stops before anything logs, while `ScratchHome` and the other callers keep going as before.

One edge case needs a look. The scan parser and the export parser disagreed on whether an all-invalid list falls back to the defaults, so I need to check which behaviour the shared parser has before the scan benchmark switches to it. Tests should pin down that the helper sets all five variables under the returned folder, that an empty result is reported as failure, and that size parsing skips non-positive and garbage entries and handles an unset or empty variable consistently.